On the function dialog of the planning, the "Medidas de Controle Propostas" page offers only a read-only grid and a delete button. Users cannot add a function's proposed control measure from the register or edit one, including its observation text. The page should support adding, editing and deleting these measures. Deleting a measure should remove it together with its text, and a refusal should keep both.

Today TFrmPlanejFuncaoST builds the measures page from a plain DBGrid (DBGridCliAcMet) on contexto_.DtsCliAcMet, with a single "E&xcluir" button wired to BtnExCliAcMetClick. PageCFuncaoSTChange re-masters contexto_.TbCliAcMet to the function row by ChaveFuncao, filters it to TipoAcoesMet = '2', and filters the TbAcoesMet catalog the same way with Tag = 2. There is no way to create or edit a measure, and the observation text lives apart from the measure row.

Other planning levels need the same behaviour, so I am putting it in a reusable MedidasNivel widget configured with a level description. That description holds the type "2", the master dataset, the key fields, the search and dialog titles, and a lambda that reads CodCli, CodPosto, CodSetor and CodFuncao from TbFuncaoST. I am not bolting buttons onto this form. The header drops the grid, the button and the click handler, and gains a Medidas member. The page-change case simply calls Medidas->Mostra(). A test should check the catalog filter and Tag on activation, that Editar and Excluir start disabled, and that Novo writes CLIACMET with type '2' plus its CliAcObs text. Editing reopens the dialog, and a refused delete keeps both rows.